Recording exports that sync with video are misread in three common cases. A Spike2 text export has several channels, each in its own part. A later channel's times start over and would be taken as more events of the channel asked for. Waveform samples are timed by a START line and an INTERVAL that can begin again after a gap. Open Ephys writes a row for every rise and every fall, so the falls count as events of their own. A table whose channels each sit after their own time column gets timed by the first one.

Each of these should read correctly or be refused with a message that says what to do. The chooser should list a Spike2 file's channels by title.

As I understand it, the reader treats a text export as one table: a header row names the columns, and every later row gives a time or a sample. That holds for a plain CSV. It breaks on a Spike2 export, where an INFORMATION and a SUMMARY part come first and then a CHANNEL part for each channel. An event channel's times simply restart in the next part. If the reader keeps going past the end of the chosen channel, the keyboard marks at 0.75 and 1.125 s slip in among the triggers. A waveform carries no time column at all. Its samples are timed from a START line at a given INTERVAL, and after a pause Spike2 writes a fresh START. If the reader counted samples on across that pause, everything after it would land a second early.

So a Spike2 file needs to be recognised and read part by part. A channel can be named by its title, matched case-insensitively, or by position as "#2". A waveform is timed from the most recent START and its INTERVAL. A title that two channels share is ambiguous, so I refuse it and name both positions ("#2 or #3"). A position past the last channel is refused. So is a missing name, with "choose the channel", and so are samples that come before any START. For the chooser, `InspectEventsText` should list each channel by title. A waveform with two levels shows as a Channel kind, and an event channel as Times. The first event channel is preselected, because that is usually the trigger.

The Open Ephys CSV of rises and falls needs a filter on another column of the same row. I could drop every second row, but that breaks as soon as channels interleave. A small comparison such as "state==1", "state = 0", "#3 != 0" or "channel>=2" is general and easy to type. It covers ==, !=, <, <=, > and >=, with a bare "=" read as "==". A row whose cell holds no number is dropped. The filter's wording should show up in the events' `how`, and a note should count the rows it left out, for example "4 rows were left out by the filter state==1". A filter naming a missing column is refused with "names the column". So is one with no comparison, or whose right side is not a number such as "high". A filter with no time column named asks the user to name the column.

For tables with a time column per channel, each channel should be timed by the nearest time column to its left, not by the first one. I'll test a slower channel whose rows end early and whose cells are then empty. Timed by the first column, its pulses would come four times too early. Its `how` should report the rate it was read at, 250 Hz.

Edge finding on a waveform is shared between the Spike2 path and the tables. I'll put it behind a per-channel pass of samples in time order, with pass 0 for the levels and pass 1 for the edges, so every source feeds the same edge finder. The window's rate and filter fields also have to reach the fit. That gets its own test through the sync dialog, and so do the fuzz seeds for the new formats.

The tests should pin down a few things. A Spike2 trigger channel gives exactly its own times, found by title and by "#2". A waveform's edges start from a START of 2.5 s, and when there is a gap at sample 9000, the samples after it follow the new START. The chooser shows three columns of the right kinds, with the second preselected. Each refusal contains its own wording. The filter table covers ==, a bare "=", != and >=, and the two-time-column table checks that each channel keeps its own timing.